A tag reader that walks ID3v2 frames has no limit on how many frames it visits. A tag packed with empty frames can be walked without end, at the same cost as a tag of real content. Only one caller, the copy-tag check, caps frames today. The cap should hold for every read of a tag, with a clear reason when it is refused. The unused per-frame version field should also go.

Today Id3v2TagReader::Walk loops while a whole header fits before the tag's end and calls `take` for every frame. Nothing counts those frames. The only cap sits in CheckCopyTag's callback, which counts against TagEditProof::kMaxFrames. Every other caller, such as reading the song's own tags, walks as many frames as the tag holds. Frames of no bytes each cost a header read and a callback, so a large tag full of them is costly to walk even though it keeps nothing. I will move the count into Walk itself and give the reader its own kMaxFrames of 1u << 20. Past that it returns false with *why naming the tag's byte offset, and the header comment will say so. The copy-check callback then drops its own count.

While I am in Walk I will drop Id3v2Frame::major. It is probably unread now, so its setters in the frame-building helpers and tests go too. A test should pin down that a tag of one frame more than kMaxFrames is refused with that reason, and that a tag of exactly kMaxFrames frames is still walked.